A wallpaper shown sharp, with no blur, keeps its full decoded pixels in our process even after the X11 window server already holds a copy. For large wallpapers that is a lot of client memory that nothing reads. We want the client copy released in that case. Turning on a blur afterwards must still work and produce the correct blurred image.

Today `install` with no blur clears `blurSource` and `blurSharp` and hands the image to `setContents`. The image keeps its pixels for as long as it is on screen. The renderer now releases the client pixels after upload for any image marked disposable, so in this branch I mark the image disposable before setting it. A blurred pane's sharp image is read by the reduction, so that one stays ordinary.

The catch is `applyContents`. When a blur is later asked for and there is no `blurSource`, it takes `img->contents()` as `blurSharp` and reduces it in the background, which would reduce pixels that are gone. So I only take that path if `blurSharp` exists or the shown image still `hasPixels()`. Otherwise it falls through to the reload at the end: it resets `loadedKey` and `failedKey`, then calls `refreshImage`. That is a file read, but only when the blur changes, which is rare. A test should show the sharp image as disposable, dispose it as the renderer would, then set a blur. It should expect a second thumbnail load, one reduction, and the right colour. It should also check that an image loaded with a blur in effect never becomes disposable.